The bars, shreds and speckles transition shapes are available only as finished regions. Callers that want the individual rectangles making up each shape, for example to draw or clip them directly or to combine several shapes, have no access to them. The rectangles should be obtainable in the order they are produced.

Right now CreateBarsRegion, CreateShredsRegion and CreateSpecklesRegion each build a local TComplexRegion. They fill it through AddBars, AddShreds or AddSpeckles, then return CreateRegion(). The rectangle list is thrown away inside each function. I will split the filling step into public functions that take a caller's TComplexRegion by reference, and have the three Create functions call them. That way the thickness formulas (min(Width, Height)/50 + 1 for bars, /200 + 1 for shreds) and the RowMode/ColumnMode != 0 checks stay in one place and cannot drift. I prefer this to a new return type because callers may append several shapes into one list.

For callers to read the rectangles, TComplexRegion needs an accessor, Rects(), giving a span over the stored TRects after the header, in order added. It must return an empty span when FData is null. A test should check that the union of the listed rectangles equals the region the Create function returns, including modes of zero.